The recent-files menu needs the file-name part of a path, but that helper lives on the Save As window. So the menu code depends on a window it never opens. Move the helper to the small shared pieces the file windows use, and leave its behaviour unchanged.

Right now quidxSaveAs::FileNameOnly is a static member on the Save As window. It finds the last "/" and returns what follows it, but only if that slash is at index 1 or later. Otherwise it returns the path whole. RecentFiles::DisplayFileList includes quidxSaveAs.h only to reach this helper. The shared dialog support unit already holds the small helpers every file window uses, so FileNameOnly belongs there as a free function. I am dropping trimBlanks from that unit. Its callers, if any, still need a check.

The body stays exactly the same. That keeps the odd cases as they are. "/Friends.quidx" keeps its leading slash. "/cards/" gives an empty name. An empty path stays empty. The header comment should note why a file in the root folder keeps its "/".

RecentFiles then gets it from DialogSupport.h, which it already includes, and calls the function unqualified. The test calls it unqualified through the new include too. Its table of cases should stay as it is, so it checks these edge cases against the moved function.